When the vector editor cannot open its target file for appending, it reports a generic "cannot open" message. That does not say that the file stays as it was or what the user should do. An empty target name should ask for a name instead. Writers across the program should give one consistent write-failure message.

Today AppendTargetLength opens the path with fopen in "ab" mode. On failure it stops with CannotOpenMessage(path), which is the wording for a file that cannot be read. Other writers are moving to a shared CannotWriteMessage. That message says the file is unchanged and suggests making the file and its folder writable, or choosing another name or folder. For an empty name it gives kNoOutputNameMessage, and for a work file in the start folder it gives the full path. So I switch the append target to CannotWriteMessage. I don't add my own empty-name check, because the shared function already handles the empty, folder-only and "." cases.

In the existing table test, the expected failure message changes to CannotWriteMessage(c.path). The old.csv content and the creation of new.csv should still hold. I also add a case for an empty path. Opening "" fails, and the test should pin down that the resulting message is kNoOutputNameMessage.